The helpers that build a saved item record and a saved player's lists with items are private to the player item-scripts tests. Other tests that need a saved player carrying items would have to copy the byte layout, and copies drift apart as the record changes. These builders should be shared test helpers that produce exactly the same bytes as today, so existing tests keep passing unchanged.

Today `ItemRecord` and `ListsWithItems` sit in the anonymous namespace of the item-scripts test file and write fields through that file's local `Put`. I want them in the shared test header beside `SavedBody` and `Account`, so both must become `inline`. They also cannot lean on `Put`. The header already has `Le(value, width)`, so a small local lambda that replaces `width` bytes at an offset with `Le`'s output does the same job. `ListsWithItems` then reduces to the count as `Le(count, 4)`, followed by the items and the 13 empty four-byte lists.

The layout must not move. The record is 96 bytes plus the user data, with owner at 40, type at 44, count 3 at 48, pack at 51, slot at 52, bound at 54, gear score 900 at 55, hours 12 at 59, the time string at 61, user-data length at 91 and the data at 95, then the suite flag in the last byte. This relies on `Le` returning exactly `width` bytes, so the record's size stays the same. `kUserData` is specific to those tests and stays where it is. The check is that the existing PlayerItemsScripts tests pass untouched on the shared helpers. Other suites will probably pick these helpers up later.